Reading a source file changes the process's working directory so that #INCLUDE names resolve relative to the including file. This is global state the compiler should not touch. Included files should resolve against their own folder without any directory switching. When a file cannot be read, the message should say why, not always "can't open".

Today CCompiler::ReadSource remembers the current directory, switches into the file's directory and calls Preprocess(compiler, source). It then switches back. That is how the #INCLUDE resolution works. Failure reporting is a fixed "Can't open file" format string, and the directive pass has its own kAlreadyCompiled and kCantOpen texts. I want Preprocess to take an optional CSource::Walker output. A nested pass over an included file can then keep its lines straight into the includer's output, and `source` ends empty. Includes get resolved against the file's folder rather than the process directory. The header now needs Source.h for CSource::Walker and SourceError, so the forward declarations of CSource and CLine go.

I also want a shared ReadFailureMessage(SourceError, path). Then Compile and the include handler word failures the same way. The comment must drop the note about the current directory. Tests should check that nested includes from different folders resolve correctly and that the working directory stays unchanged. They should also check that included lines land in order in the includer's output, and that the right message appears for each read error.